Decoding a complex source format such as HEIC currently runs inside the main program, so a decoder that fails badly takes the whole program down with it. When the program asks for it, opened source files in such formats should be decoded in a separate helper process, and the caller should be told clearly when that helper stops.

Today there is only one `LoadThumbnail`, and it takes a `ByteSource`. `PrepareThumbnail` opens a `SourceFile`, sniffs the format and passes the file through that overload, so every codec runs in-process. Containment needs the opened file itself, not just a byte reader, because a helper process has to be handed the file. So I am adding a second overload that takes `const SourceFile&`. The header then has to include `platform/source_file.h`. I am keeping the `ByteSource` overload, because the bench and tests decode from `MemoryBytes` and should stay in-process. The new overload sends work to the helper only when the format's row in the codec table is marked complex and the program has opted in. Otherwise it behaves like the existing overload.

A helper that stops is neither damage nor cancellation. It needs its own exception, `DecoderStopped`, and the code that maps exceptions to outcomes probably needs a look so that it reports this case rather than folding it into "damaged". Tests should pin down several things. A contained decode should match the in-process image. Killing the helper should throw the new error. A cancel request should still produce `DecodeCancelled`. Formats that are not complex, and runs without opt-in, should never start a helper.